The page renderer addresses each template by its own named member: the template set has one for base, layout, header, section, paragraph, list, figure, code block, admonition and table, and the settings and the precomputed cuts mirror them. Any code that has to treat every template alike must list all the members by hand, and adding a template means editing several parallel structures. I want templates, their configured paths and their cuts looked up by a template kind, with identical rendering output, so that this code is uniform and harder to get out of step.

Today the renderer pulls everything it needs from `FillCuts`, `TemplateSet` and `settings.templates` through named fields: `cuts.header`, `cuts.base`, `cuts.layout`, `templates.base`, and so on. `can_write_in_parts` makes this plain. It builds a hand-written list of pointers to `cuts.section`, `cuts.paragraph`, `cuts.list`, `cuts.figure`, `cuts.code_block`, `cuts.admonition` and `cuts.table` to check that each one is braceless. Every new template kind would need another field in each parallel struct and another entry in lists like that one. The tests do the same, pairing `&b.header` with "header" and so on.

I am replacing the named members with indexing by a `TemplateKind` enum. `TemplateSet`, the settings' template paths and `FillCuts` all take `operator[]` with a kind. In this file I bring the enumerators in with `using enum TemplateKind`, which also replaces `using namespace fills`. The fills helpers probably move out of that namespace; the tests now write plain `FillCuts` where they used to write `fills::FillCuts`. `PageText`, which `render_header` and the page writers use, now comes from its own header, `render/page_text.hpp`, in place of `render/fills.hpp`. I still need to check that nothing else here depended on that header.

Switching to the enum brings in an `kBase` enumerator, and that name is already taken by the array of base-template slot names, which `finish_page` indexes and `base_values` takes the size of. I rename the array to `kBaseSlots` so that `kBase` means the template kind everywhere. While I am in `base_values`, I am also dropping the `kBaseCssReset + 1` through `+ 4` offsets in favour of `kBaseCssVariables`, `kBaseCssLayout`, `kBaseCssBlocks` and `kBaseCssHeader`. That stops the indices from silently depending on the order of the slots. I need to confirm that those constants exist, or add them, with the same values as the old offsets.

I could keep the named members and add an accessor on top of them. That would leave two ways to reach the same data, and the hand-written lists would still have to be maintained. A single indexed form, probably backed by an array sized by the enum, means a new kind is one enumerator plus its file name. The pointer list in `can_write_in_parts` keeps its explicit set of block kinds. The set is deliberate: it leaves out base, layout and header, and layout is checked separately. So I rewrite it with `cuts[...]` and do not turn it into a loop over all kinds.

Behaviour has to stay byte-for-byte the same. `base_around` still requires a sliceable base with exactly one body slot. `finish_page` still fills the pairs in three runs, before the body, the body itself, and after it, now taking `kBaseSlots[kBaseBody]` and `templates[kBase]`. The header fill and the layout `FillWriter` only change how they reach their cut. The other rendering code, including the size-bound walker with its `cuts_[kSection]` and similar lookups, has to be converted in the same pass, or the build breaks.

The tests should pin down that the kind-to-template mapping did not shift. The built-in templates indexed by kind must still match the sample project's header, section, paragraph, list, figure, code_block, admonition and table files, and the base template string must be unchanged. Loading settings that point table and base at custom paths must still fall back correctly, with the hyphenated and underscored code-block file names still resolved in order. The page-size bound test with repeating templates must still hold, and the template lookup order must be unchanged when header reuses base's path.